The gear optimiser recomputes expected damage and healing from scratch for every candidate, even though the per-weapon damage averages and heal averages could be cached. Caching is only acceptable if the cached path gives exactly the same numbers as the existing functions, bit for bit, so that results and comparisons stay consistent.

Today the header exposes whole-calculation functions, ErwarteterSchaden-style helpers such as ErwarteterSchadenZweiWaffen and ErwarteteHeilung, plus the heal average MittlereHeilung. The whole-calculation ones take min/max values and the modifiers and produce the final expectation in one go. So a caller that wants to reuse intermediate averages has to duplicate the formulas. Once duplicated, the two copies can drift or differ in floating-point evaluation order, and the optimiser's ranking could disagree with the displayed values.

I want to split each calculation into an average stage and a combining stage, and expose both. A TMittelwerte struct holds the four weapon averages: normal and critical hits, each unblocked and blocked. The blocked ones stay 0 when there is no block chance. ErwartungAusMittelwerten combines those averages with hit, accuracy, crit, weapon and block factors. ZweiWaffenErwartung forms the attack-count-weighted mean of both hands and returns 0 when neither hand attacks, to avoid dividing zero by zero. HeilungAusMittelwerten weights normal and excellent heal by the excellent chance and scales by accuracy.

The existing functions probably have to be rewritten in the implementation to go through these same expressions, so there is a single formula per quantity. A test should check exact equality between the direct and the cached path, including the b = 0 case and the case where both attack counts are 0.